Messages piped in by a mail transfer agent can start with a "From " envelope line. They can also carry a sender's own "X-Varnolt" header lines, or use lone-CR line endings in the old Macintosh style. Delivery and the filter input should treat such messages the way delivery keeps them: no envelope line, no sender-supplied X-Varnolt marker, and lone-CR lines read like any other lines.

Today HeaderBlockLength only recognises CR LF or LF as line endings. A message that ends its lines with a lone CR is therefore probably read as one long line, and its header block comes out wrong. A leading "From " envelope line is not a header line, so the header block probably ends right at it. Also, nothing strips X-Varnolt lines the sender wrote, and those can pass for the filter's own marker. I'm declaring HasCrLineEnds, which is true when the message has CRs and no LF at all, so that only such messages treat a lone CR as a line end and mixed input keeps today's reading. I'm also declaring WithoutEnvelopeLine, which leaves any other message as it is, and DeliveredContent, which applies both removals and keeps every other byte.

Putting this in one shared function, rather than stripping inside each caller, lets EngineInputOf feed DeriveMessageTexts exactly what delivery keeps. The deliver path probably needs the same call, and that still needs a look. Tests should pin down several cases: a CR-only message splits at its CRs, while a message with any LF does not; "From " is dropped only as the first line; X-Varnolt removal ignores letter case and takes continuation lines with it; and all other bytes survive unchanged.